The export code does not follow the project's formatting conventions. Trailing comments on the ExportText enumerators are padded into aligned columns, some lines run past the column limit, and include groups carry stray blank lines. It should be reformatted to the house style so automated format checks stay quiet and future diffs stay small.

In the ExportText enum, the trailing comments on SheetNoViewer, ReportLayer, ReportPage and ReportWritten are padded with extra spaces so they line up in a column. The formatter's alignment rule works on consecutive runs of lines, so it wants fewer spaces here. Each run of commented lines should shrink to the width it needs: two spaces for the lone SheetNoViewer and ReportLayer comments, and aligned across the adjacent ReportPage and ReportWritten pair. The enumerators and their order stay the same, so the integer values behind the `: int` base do not move, and anything indexing text tables by ExportText is unaffected.

I am applying the same formatter pass to the command and report-painter sources that use this enum. It wraps long calls and signatures and drops the blank line between Qt and standard includes. I run the tool over all of them rather than hand-editing, so the result matches what the check enforces. This is whitespace only, so the existing tests should pass unchanged. The one meaningful check is that running the formatter a second time produces no further changes.